Adding sources goes wrong for anything that is not a plain file. A dropped or given named pipe makes the add hang, because it is opened for reading and waits for a writer. Devices and folders are treated as files. A file whose name is not valid UTF-8, such as a Latin-1 name dropped from a file manager, gets its name mangled. When a file cannot be read, the report gives no reason. Only regular files should be taken, and this check must never wait. Names must keep their exact bytes, and unreadable files should say why the system refused them.

Today CannotBeRead uses QFileInfo and QFile. It returns false for a missing path or a folder, and otherwise returns true for a file with no read permission or else opens the file with QFile::open in read-only mode. For a FIFO with no writer, that open blocks. ProbeRefusal checks only existence and readability, so a pipe, a device or a folder falls through to NotMedia, or hangs first. QFileInfo and QFile also convert names with Qt's own encoding, so bytes that are not UTF-8 are lost. LocalPaths takes url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8.

I want one function, SourceRefusal, that decides everything before the engine runs. It calls stat on the path's raw bytes from platform::PathBytes. A link counts as what it points to, because stat follows it. ENOENT gives Missing and any other stat errno gives Unreadable. Anything that is not S_ISREG gives a new NotAFile refusal. A file with no read bit at all is Unreadable with EACCES, even for root. Otherwise the function opens the file with O_NONBLOCK, in case it has turned into a pipe since the stat, and keeps errno on failure. That errno goes into RefusedFile's new systemError field so RefusalReason can name the cause. CannotBeRead and ProbeRefusal become thin wrappers around it. Callers need a look too: ExpandSources, and the CLI's PlanFiles, which currently calls CannotBeRead before GetFileinfo. Tests should cover a regular file, a link, a Latin-1 name, a FIFO, a link to a FIFO, a folder, /dev/zero, a missing file, an over-long name and a path through a file, each with its errno. They should also check that a dropped %E9 name keeps its bytes.